The translation test file still pulls in the old `zv::lang` namespace and sits at global scope. The code under test now lives in `zv::translations`. The test needs to follow that rename so it compiles again and is scoped like the rest of the project's tests.

Right now the test file has `using namespace zv::lang;` at file scope. Its tests, including `Escapes, LineFeedThenTab`, call things like `expandEscapes` through that directive. The library code has probably moved to `zv::translations`. If so, the old directive names a namespace that no longer exists and the file stops compiling. I could just swap the directive to `zv::translations` and leave everything at global scope. I'd rather wrap the whole file in `zv::translations::test` and keep the using-directive inside it. That keeps helpers in the anonymous namespace from leaking globally and lines up with a per-module test namespace. The closing brace goes after the anonymous namespace's close.

Other test files and headers that still reference `zv::lang` probably need the same treatment, so I should search for them. No behaviour changes here. The existing escape cases, including a lone backslash, an unknown `\r` or `\x` left as is, and the empty string, should still pass unchanged. I'm only realigning their initializer columns for formatting.